Setting the client's place to a number such as 541123456 records the caller's UTO as "541", which is not the region's prefix. The stored UTO should be the region's prefix from the numbering plan ("54" here), so that calls are rated against the right region.

Today setClientPlace accepts only numbers the numbering plan knows. It stores the number in syCallerNumber and fills syCallerUTO with "541", which looks like a fixed-length cut of the number rather than the region the plan assigns it. The UTO is meant to name the caller's region, and the plan puts 541… in region "54". A UTO one digit too long would probably make region comparisons fail for local and long-distance pricing. I still need to check how the derivation works now and where else syCallerUTO is read.

The fix is to take the prefix from the plan's region lookup rather than slicing a set count of digits, since region prefixes can differ in length. The EngineStart test should assert "54" with a note that it is the region's prefix. It should also confirm that refused inputs like "12" and "abc" leave both the number and the UTO unchanged.